The track sheet shows program changes only as raw numbers, so users can't see which sound a track actually selects. The sheet, both in the GUI track window and in the command-line sheet text, should show the patch name from the instrument definitions in the data folder's INST directory. A song whose FF 04 meta event names an instrument from those definitions should be recognised instead of only "GM".

Right now the main form builds the track form and its hooks (IsPlaying, StopPlayback, RangeChanged, PortDevices) without loading any instrument definitions. The song's IsKnownInstrument check therefore can only accept "GM". The sheet has no way to turn a program number into a name. I'll have the main form own a TmInstruments loaded from options_.DataDir + "INST" and logging to core_.Log. IsKnownInstrument will accept "GM" or any name for which IndexOfInst returns a non-negative index. The track form's PatchName hook will get a PatchNamer built over those definitions, which keeps the naming logic in one shared place instead of inside the form. The lambda captures this, so the destructor has to put IsKnownInstrument back to a GM-only check, because the song outlives the form. The header needs a unique_ptr member for the definitions.

The CLI SheetContext needs the same hook. Its definitions must outlive the returned context, so I'll hold them in a function-level static. While there I'll fix the missing separator before MELKO.INI. The name column in the sheet is widened to fit patch names. Tests should pin down that a known program number gives its patch name and that a name from INST counts as known while an unknown one doesn't. Whether the GUI's DataDir already ends with a separator still needs a check.